Test runs only fail on critical messages about undo snapshots sharing a row that was changed behind their back. When a sheet's own bookkeeping about its rows (its pages, its marks) is found to disagree with the rows, the check logs a critical message but the test still passes. Such drift should fail the test that caused it, so it gets caught.

The test runner installs failOnSharedRowMessages as the Qt message handler. It calls ADD_FAILURE on the running test only for a QtCriticalMsg whose text starts with "undo snapshots:", and only while a test is current. Every message is then passed on to g_previousHandler. The sheet bookkeeping check probably reports its mismatches as critical messages starting with "sheet bookkeeping:". I still need to confirm that prefix in the code that emits them. Right now those messages just get printed and the test passes.

The smallest fix is to accept that second prefix in the same condition. The current_test_info guard stays, so messages logged outside a test don't trip anything, and forwarding to the previous handler stays as it is. I'd rather not match every critical message, because that could fail tests on unrelated warnings. I'll also update the comment above the handler. A test should show that a deliberately corrupted sheet bookkeeping state produces a failure, and that other critical messages still don't.